When the configuration dialog produces a new recovery key, the key window looks the same as it does for a key that already counts. In fact the key only takes effect once the configuration is saved with OK. The window should say so under the key. Otherwise a user may write it down, cancel the dialog, and later hold a key that was never saved.

The recovery-key form shows the key, a copy button, the "written down" checkbox and OK. ShowRecoveryKey passes only the folder name and text to SetKey, so the form cannot tell a key from the configuration dialog, which is written only when that dialog closes with OK, from any other key. I'll give SetKey and ShowRecoveryKey a trailing atOk flag that defaults to false, so existing callers keep their behaviour. The flag toggles a word-wrapped label placed under the key beside Copy. That is simpler than changing Label_Explain's text per caller, and it works when the program's own Form_RecoveryKey instance is reused. SetKey must set visibility on every call so a reused form doesn't keep a stale state.

The label's wording has to be translatable. That means a new Text_RecoveryKeyAtOk slot in GlobalTexts, next to the other recovery-key messages, and an entry in ForEachSlot under the same name. Language files and the configuration dialog's call site probably need updating too. The test should check that Label_AtOk is visible when the key comes from the configuration flow.